Checking whether a recovery destination lies on the source drive currently relies on its own path-to-device lookup and its own partition-to-disk lookup. Both duplicate helpers the platform layer already has, so there are two ways to answer the same question that can drift apart. Keep one way for each. The check must still work for a destination folder that does not exist yet, and must still treat a partition as lying on its whole disk.

Today `BlockDeviceOfPath` resolves the destination itself. It walks up to the nearest existing folder and canonicalises it. It then scans the parsed mount table for the longest mount point that holds the path, where `>=` lets the later of two equal mounts win. It returns that mount's device or, when the major is 0, the device node named as a `/` source. `WholeDiskOf` reads `<sysRoot>/dev/block/MAJ:MIN` to find a partition's parent disk. `DeviceHoldingFolder` already answers the first question for an existing folder, including the FUSE case of matching the mount by device and using its `/`-prefixed source. The extent lookup declared below it already returns the whole disk, so both removed functions are redundant.

Rather than keep a second mount-table matcher, I'll add a thin wrapper beside `DeviceHoldingFolder` for paths that may not exist. It makes the path absolute and normalises it, then climbs parents until something exists. It stops at the root, where `at == at.parent_path()`, or after 4096 steps, and hands the result to `DeviceHoldingFolder`. A relative path or one several levels short of existing still resolves. tmpfs and network mounts still give nullopt. `DestinationOnSource` switches to the wrapper and to `ExtentOnDisk(...)->disk`. Any other callers or unit tests of the old two functions probably need moving too, which I still have to look for.

The test I want uses a loop disk with partitions and mounts the second one. It asks about a destination inside a folder not yet made. The disk and that partition must count as the source, the first partition must not, and a loaded image file must not either. It should also drive `CheckDestination` with canned replies: "No" keeps the destination, and "Yes" with another chosen folder takes that folder.